Our test support has two separate ways to start a child process. One runs a single test of the test program itself again. The other, in the program-start test header, starts the real program in a given folder with arguments. The second copy builds its argument list after the fork, captures only standard error, and duplicates the waiting and cleanup logic. I want one shared way to run any program with arguments, an optional working folder, extra environment variables and an output file. Both uses should rest on it, and the kill-on-destruction behaviour should stay, so no test leaves a process behind.

Today `ChildTest` does all the fork-and-exec work itself. It finds its own executable through `readlink` on `/proc/self/exe` and builds a `--gtest_filter` argument. It merges the caller's `environ` with the given pairs and opens the output file with `O_CLOEXEC`. Then it forks, points descriptors 1 and 2 at the file, and calls `execve`. Next to it, the startup test header has `startProgram` and a `Program` class. `startProgram` forks first and only then changes folder, opens the error file, redirects just descriptor 2 and builds a `std::vector` of arguments. `Program` keeps its own pid, status and ended flag, and polls with `waitpid` and `WNOHANG`. That is a second, weaker copy of the same idea. It also allocates after fork, which `ChildTest`'s own comment warns against for a threaded process.

I will lift the body of `ChildTest` into a general `ChildProcess` that takes a program path, an argument vector, the environment pairs (named `TEnvironment`), the output file and an optional folder. The argument strings are still all built before the fork. The only new step in the child is `chdir`, which ends the child with `_exit(126)` on failure, so it stays distinct from the 127 of a failed exec. `ChildTest` becomes a thin subclass. It passes the path that `readlink` gives plus the two gtest flags.

`Program` becomes a subclass too. It passes `CALYRA_PROGRAM`, an empty environment and the folder. I considered keeping `Program` as it was and only fixing its allocation. That would still leave two wait and kill paths to keep in step, so I prefer the subclass. The base class gains `Pid()` and `Running()`, which is defined as `m_pid > 0 && !WaitFor(0)`. It relies on `WaitFor` with a zero limit checking once without blocking, which I still need to confirm against the body of `WaitFor`. The destructor already kills a child whose status is still -1.

There are two edge cases. First, `readlink` used to fail with an early return and no fork. The helper now returns an empty string, so a child is forked whose `execve` fails and which exits with 127. The test then sees a failed child rather than no child at all. Second, `Program` output now also carries standard output, not only standard error. Messages printed on failure may grow, but that should be harmless.

The callers have to follow the rename. `WaitForEnd` becomes `WaitFor` and `Errors()` becomes `Output()` in the start, two-instance and undecodable-name tests. The header drops the includes for signals, fcntl, wait and unistd, and includes `childtest.h` instead. The existing tests should pin down the behaviour. A second instance started in a subfolder still resolves its relative path, which proves the `chdir` works. Exit status still reads as before, and the child tests still find their filter.